When the pool pushes an epoch whose DAG would not fit in the board's 96 MiB DAG area (epoch 640 and above), the board must refuse that DAG instead of loading it. The chips should keep mining on the DAG they already hold, and a later epoch that fits must still load normally.

Today a seed or epoch change from the pool starts a new DAG generation, and a change that arrives mid-load abandons the current load and starts over. As far as I can tell, the DAG size for the requested epoch is never checked against the 100663296-byte area. For epoch 640 and above the full dataset is larger than that area. A refusal is the right behaviour because generating a DAG that cannot fit would leave the chips with nothing usable, while the DAG they already hold is still intact. The size check probably belongs before the generator is started, and the refusal should log "more than 100663296: no dag loaded".

The test first loads until steady and records the generator's "starts" counter. It then pushes epoch 640 and waits for the refusal message. After that it pushes epoch 639, which sits at the boundary and still fits, and waits for four "axi_dag_add_prepare_and_start exit" lines. Finally it checks that the refusal was logged exactly once and that "starts" went up by exactly one. That proves epoch 640 started nothing and epoch 639 did start a load.